The store command-line tests are weaker than they look. The init test only counts rows through the key. It never checks that the file is unreadable without the key, or that the table has the columns the program is meant to create. The backup test compares the copy against the store, so the two could be wrong in the same way and still match. Its refusal checks skip the content comparison in some cases. The tests should pin down absolute expectations: keyed file, exact schema, exact copied rows, and an untouched existing file after every refused backup.

The init test creates the store and asks the sqlcipher shell, with `storetest::StoreKey()`, for `count(*)` from `table1`, expecting "0". That proves a table named `table1` exists and opens with the key. It says nothing about whether the key is actually needed. It also says nothing about the columns the program defines. A store whose column list lost or renamed a field such as "CPE2-P" or "imported_at", or reordered them, would still pass. I want two more assertions. Opening the same file with an empty key must give a nonzero status. Selecting `sql` from `sqlite_master` with the key must return the exact CREATE TABLE text: the autoincrement `id`, then the quoted L0, R0, R1, the three CPE T/P pairs interleaved with R2 and R3, then `imported_at` and `source`, all TEXT, followed by the `sqlite_sequence` row. The expected string has to match the shell's quoting exactly, with the outer double quotes and doubled inner quotes. Comparing the whole output also pins the fact that there are only those two schema objects.

The backup test has a subtler weakness. It inserts 'one' and 'two' into L0 and then asserts `DumpTable(copy) == DumpTable(store)`. That is a relative check. If the insert silently did nothing, or the dump helper returned the same empty or wrong text for both files, it would still pass. I'd rather state the expected dump outright: each row is its L0 value followed by ten `<NULL>` fields, since the ten parameter columns after it aren't set. I keep that as one `nulls` string and concatenate it. Once the store path is no longer needed for the comparison, the local `store` variable can go, and the insert can use the path inline.

The refusal part loops over the copy and a link name. Right now the loop body creates the dangling symlink only on the second iteration. It records `before` as an empty string when the target is a symlink. It then only compares bytes when `before` is non-empty. So if reading the copy ever yielded empty bytes, the "never replaced" check would quietly vanish. I'll restructure it. The symlink to the nonexistent "nowhere" is created before the loop. The copy's bytes are captured once. The loop then only runs the backup against each taken name and checks status 1 and the exact "文件已存在，未覆盖：" message. After the loop, the copy's bytes must equal what they were before, unconditionally. The existing check that "nowhere" still does not exist covers the dangling link: the command must not follow it and create the target. The comment should say "even a dangling link" to match.

The copy comparison after both refusals is deliberate. The link refusal must not disturb the copy either, so checking once at the end covers both runs. The remaining assertions stay as they are: `integrity_check` reports "ok", there is no "-wal" beside the copy, the copy cannot be opened with an empty key, and a bare `backup` exits with status 2.

An alternative would be to compute the expected schema or rows from the program's own column definitions. That would make the test circular again, which is exactly what I'm trying to remove. Literal expectations are brittle if the schema changes on purpose, but that is the point: a schema change should have to touch this test.

No production behaviour changes here. This is test hardening, in line with similar simplifications elsewhere in the suite. What the tests must pin is that the file is keyed, the exact schema, the exact rows copied, and that a refused backup leaves an existing file byte-identical and does not resolve a dangling link.